When the logger publishes over MQTT, it sends the readings, the settings and Home Assistant discovery, but not the lamp's counters. Anyone watching the fleet over MQTT cannot see lamp life or usage without logging into the machine and running `counters`. The logger should also publish the counters on ambrevo/ID/counters, in the same form as `counters --json`. It should send them once at start and then hourly, and stop cleanly when the logger shuts down.

Right now StartMqtt builds an MqttForLogger that holds only a publisher and a log bridge. Its destructor resets the bridge first, so readings stop before the client says offline, and then resets the publisher. Nothing carries the lamp's counters to the broker. The counting itself is heavy database work, so it belongs off the event loop. In RunLog a LampLifeWorker will compute the figures at start and hourly, and the control socket's `status` will read them too. The clean path is to give StartMqtt an optional pointer to that worker, defaulting to nullptr so the other callers keep compiling. When the pointer is given, StartMqtt builds an MqttCounters from the worker, the publisher and options.topics.counters(), and does so only after the publisher has started successfully. I forward-declare LampLifeWorker in the header rather than include it.

Ownership order matters. MqttCounters keeps a reference to the publisher, so it has to go before the publisher does. I reset it first in the destructor, ahead of the bridge, so that no figures go out once teardown starts. The worker lives in RunLog and is declared before `mqtt`, so it outlives the counters object. I should still check that MqttCounters stops any callbacks from the worker when it is destroyed. Tests should pin down three things: nothing goes to the counters topic when no worker is passed, the payload matches `counters --json`, and destruction publishes nothing after the publisher is gone. The usage text also needs to mention the new topic.